The single-instance tests only check a garbled lock file that is decades old, so they say nothing about the case that matters most: a lock another copy is still in the middle of writing. A garbled lock that is just a few seconds old should be treated as being written, and the new instance should stand aside. Once it is more than five seconds old, it should be treated as left half-made and taken over. The tests should pin both sides of that window, so that a starting copy never steals a lock that is still being written and a broken one never blocks the program for good.

At present the test helper `leaveLock` takes a flag, `old`, and when the flag is set it stamps the lock file's access and modification times with a fixed moment in 2001 through `utimes`. The table in `StaleLocksAreTakenOver` has three rows: an owner that is gone, a garbled file that is old, and this process's own lock that is old. Age is either "now" or "ancient", so nothing shows how `SingleInstance` treats a garbled lock that was written a moment ago. The implementation probably gives a garbled lock a grace period of five seconds; I still need to confirm that threshold in the implementation.

A yes-or-no flag cannot express "six seconds ago", so I am changing the helper to take an age in seconds, counted back from `::time(nullptr)`. An age of zero leaves the times alone, so the file keeps the moment it was just written. I prefer a relative age to keeping a fixed date: the bounds of the window only make sense relative to now. For the ancient rows I use a `kYears` constant of twenty years, so their intent stays the same. The `Row` field becomes `ageSeconds` with an updated comment, and every existing row moves to the new field without changing its outcome.

I am adding two rows with the same garbled bytes. Written six seconds ago, the lock must be taken. Written just now, it must not be taken, and `anotherRunning()` must report true. Six rather than exactly five gives the boundary a second of margin against clock granularity and the moment between writing the file and reading it. The fresh row runs in well under five seconds, so it cannot drift across the line. A short comment above the new rows states the rule they pin down, so a reader does not have to infer it.

While I am here I am also collapsing the old multi-line row literals into the same compact form as the new rows. The "owner alive for years" row still uses this process's own pid, application name and host, and it must still not be taken: age alone must never override a live owner. Each row removes the lock file first, so the rows stay independent.